Export filters find out the run's device resolution by reaching back through the report to its printer object, in the PDF filter's case only when a page begins. I want each filter handed the device it draws for once, when the run starts, so that filters no longer depend on the printer class. The test helper should follow the same contract.

Today TRpExportFilter::Start takes only the paper size and the font. The PDF document filter computes scaleX_ and scaleY_ from Report->RunPrinter()'s XFactor and YFactor each time StartPage runs. The test header's CallFilter also reaches Report->RunPrinter() in Finish, to record printerPagesAtFinish. The root problem is that ExportedReport exposes a TRpPrinter, which ties the export layer to the printer. I'm adding a device parameter to the virtual Start, and the base class keeps a copy for Device(). The PDF filter then sets its scale once in Start, keeping the XFactor > 0 and YFactor > 0 guards, and resets printerResolution_ to 0.

In the test header, CallFilter::Start needs the new signature. The printer-specific printerPagesAtFinish becomes a generic onFinish callback, which tests can use to check whatever they need at Finish. Any other filter overrides and their callers have to pass a device too; that still needs a look. Tests should pin down that Start is still recorded as "Start w,l" and that the PDF scale comes from the device handed to Start.